On Windows, when a numeric parameter field holds an out-of-range or malformed entry and the user clicks a button to leave it, the "Input error" box appears. The button then stays held and drawn pressed behind the box, and it swallows the next key and click. The box should dismiss cleanly and leave the clicked control in a normal state.

Today CommitFromField calls Validate, and Validate corrects the entry and shows the MessageBoxA at once. This happens even when the commit comes from a kill-focus. On Windows, a button takes the focus at the start of its mouse press, before it captures the mouse. So the box opens in the middle of that press, and the button then grabs the mouse past the box. GTK cancels a press that a grab interrupts, so there the immediate box is fine.

I am splitting the correction out as CorrectEntry, which returns the message, and the display out as ShowInputError. Validate keeps its old behaviour, showing the box at once, and still never refuses. CommitFromField gains a `leaving` flag. When the focus is moving and we are on MSW, it defers the box with CallAfter. Otherwise it shows the box now. Either way, it still stores the corrected value and emits EVT_PARAM_CHANGED right away, without waiting for the box.

The deferred lambda has to re-check GetWindow(), because the field may be gone by then. The OnKillFocus and PressEnter call sites need to pass the right flag. A test should check two things. First, that tabbing or clicking away with a bad value still shows the box and still stores the corrected value. Second, that the clicked button is not left pressed afterwards.